The struct that describes one config-file field (its key, kind, and whether min..max applies) has a generic name that says nothing about what it describes. It sits next to ConfigFields, ConfigFieldCount and ConfigFieldIndex but doesn't match them. We want the type to carry a name that reads as part of that config-field family, with no change in behaviour.

Right now the header declares `struct FieldSpec` alongside `FieldKind`, and `ConfigFields()` returns a `const std::vector<FieldSpec>&`. That vector is built once by `BuildFields()` and cached in a function-local static. Every user spells out the type: the form conversion in `FirmConfigPage::FormFromConfig` and `PullForm`, the INI format and parse routines, the dialog's `PushControls`, and the `ConfigFields` test. `FieldSpec` is vague. Next to `ConfigFieldCount` and `ConfigFieldIndex`, the obvious name is `ConfigField`.

This is a pure rename. I keep the members (key, kind, limited, min, max) and their order, so the brace-initialised `f.push_back({...})` calls in `BuildFields` still compile unchanged. I'm not adding an alias for the old name. It only lives inside this project, and a clean break lets the compiler flag any spelling I miss. Besides this file I update the header, the page, the INI text code, the dialog and the test. I still need to grep the rest of the project for any remaining `FieldSpec`. The existing `FileOrderAndAccess` test already pins down field order and count, and it only needs its declared type updated.